The relay helper used by the network tests has picked up a second job. Besides cutting and restoring links, it now starts cut and counts connections, only so that one watch test can see a server that is not up yet and then count how many times the flasher connects. The relay should go back to doing one thing. That test still needs a port that refuses at first, then accepts and counts each connection.

Right now the watch test builds a TcpRelay with `open` false in front of the ser2net server's port, so connections are refused from the start. After the 1.5 second wait it calls Restore, and afterwards it reads Connections to check that each board was flashed once, on the connection that found it. For this the relay gained the `open` flag, the `m_connections` atomic and its increment in Run. All of that is part of what the class describes itself as, besides a cuttable link for tests. I want the test to use a small helper of its own in the support directory. It stands for "a server that is not listening yet": it refuses until Listen, then relays and counts. TcpRelay goes back to a single-argument constructor that starts open, with no counter, and its header comment loses the sentence about counting.

Other uses of TcpRelay probably pass only the target, so the default argument should not matter. Still, I need to grep for any `false` second argument or any call to Connections before I remove them, and the new helper needs its own build entry. The test still has to pin down three things. Nothing is flashed and nothing fails while the port refuses. After Listen, done arrives within the 20 second deadline. The count of connections matches one flash per board.